Creating a COM port map scans every serial device on the system straight away, even when a script has already said which device it wants through a COM<n>=PATH override. On machines with many ttys this makes a script that names its own device start slower than it needs to, and does work nobody asked for. The scan should happen only when something actually needs the list of present devices. Asking for an overridden port number should give the override's path without listing any devices. Tests and diagnostics that supply their own device list must keep working.

Today the ComPortMap constructor calls refresh(), which runs ListSerialDevices() and stores the ordered result in m_present. devicePath() goes through assignments(), and assignments() walks m_present: on Windows each present COM name maps to itself, and elsewhere unclaimed devices fill free numbers from 1 up. The cost is paid at construction whether or not any caller ever needs the scan. An override is meant to settle its number outright, so when a script names its device the listing is wasted work.

I want to make the scan lazy rather than add a flag that skips it, because a flag would push the decision onto every caller. m_present becomes a mutable std::optional<QStringList>. A const devices() accessor fills it on first use, and assignments() reads through devices() instead of the member. The Windows-versus-Unix ordering, ComNames::Ordered against OrderDevices, moves into one helper, which both setDevices() and the lazy path use so they can't drift apart. The constructor stops calling refresh(). refresh() and setDevices() still set the list right away, so tests that inject devices never touch the real system. devicePath() checks m_overrides first and returns that path before anything reaches assignments(). That is the point of the change: an overridden number never triggers a scan. It also makes the rule "an override wins over pins and scanned devices alike" explicit at this entry point. Whether assignments() applies overrides itself still needs a look, so I know the two paths agree.

Anything else in the class that reads m_present directly, not through devices(), probably needs the same treatment. The header comment on the constructor should say the scan is deferred. Tests should check three things: an overridden number returns its path exactly; setDevices() followed by lookups gives the same assignments as before; and devices() returns a filled list on first call when nothing was injected.